Closing an image window that holds a picture which was cropped, rectified or mirrored but never saved just discards it without any warning. Before such a window closes, the user should be asked whether to save the picture. Saving, discarding or cancelling the close should all be possible, so that work is not lost by accident.

Today the document has no idea whether its picture differs from what is on disk. OnCrop builds a new target document and only marks the image changed for display. The mirror and flip handlers swap the extents and redraw. Nothing records that the picture is now unsaved, and the child frame closes without asking. I'll keep a plain modified flag on the document. It is set wherever a picture is produced or altered: the cropped target, a mirror that succeeded, a flip that succeeded. SaveImage clears it only after a write that succeeded. I am not reusing SetImageChanged, because that is about the display bitmap, not about persistence.

The prompt is a Yes/No/Cancel message using a new text resource with the title. Yes goes through OnFileSave, so a cancelled or failed save keeps the window open. No discards the picture, and Cancel aborts the close. Hooking closeEvent on the QMdiSubWindow probably catches every way of closing, but application quit still needs a look. Tests should pin down that an unmodified document closes silently, that a mirror which fails leaves the flag clear, and that a failed save keeps it set.